When exporting a TIFF, the "replace existing file?" question is asked about the name typed in the save dialog, not the name actually written. Typing "photo" silently overwrites an existing "photo.tif" because the extension is added afterwards. The replace question should be asked about the final file name.

Right now ExportTiff sets request.confirmOverwrite, so the Qt file dialog does its own overwrite check on whatever the user typed. After the dialog returns, AddDefaultExtension may append ".tif", which produces a different name the dialog never asked about. The existing file is then replaced without a question. The only real fix is to ask after the name is final. I am making the dialog never confirm by itself (DontConfirmOverwrite always true). After the extension check, ExportTiff calls a shared ConfirmReplace with request.title and the finished path. If the user answers No, I set request.initialName to that path and continue the loop, so the dialog reopens on that name.

The settings save dialog needs the same treatment, so confirmOverwrite goes away everywhere. Interaction needs a yes/no question for this. The test should type "photo" where "photo.tif" exists and answer No. It should then check that the question names photo.tif, that the next dialog starts from the ".tif" path, that no size was asked for, and that the file is untouched.